Callers of the source's end-of-stream query pass a bare 0 for video or 1 for audio. Each file also defines its own VideoKind/AudioKind constants. Nothing stops a wrong number from being passed. The media kind should be a named, typed choice that is shared everywhere, the deinterlacer tests included.

Today the deinterlacer tests build their end-of-stream callback as source->isEndOfStream(0). That 0 only means "video" because the source numbers its kinds that way. The transcoding task has the same numbers as file-local constexpr ints. The player file copies them from ZTIOSource::VideoKind and AudioKind. Any int compiles, so a swapped 0/1 or an out-of-range value would quietly ask about the wrong stream. The fix is a shared enum-like kind type in its own header. isEndOfStream, and probably noteEmptyTurn, take it instead of an int.

In this test file both call sites become ZTMediaKind::Video. The behaviour is unchanged: the tests still check picture MD5s and that switching the mode Off mid-stream loses no picture. The include for the new type probably arrives through the source header, but I still need to check that. Every other caller passing literal 0 or 1 has to be converted too, or it will fail to compile.